The fast path that marks many CSV lines at once is skipped for any text that holds a byte that could be a lead byte. Files in double-byte code pages therefore fall back to slow line-by-line cutting. The marked-lines path should also handle code pages whose lead bytes are all above 0x7F and give the same lines and fields as cutting each line alone.

Today LineReader::nextLines refuses a piece when the code page has lead bytes and either not all of them are high or the piece holds any high byte. So markLines only ever sees text with no lead byte, and its header comment promises exactly that. I want to lift the high-byte refusal and keep refusing only code pages that have a lead byte below 0x80. nextLines must then end the block at the last real "\n". A "\n" that follows an odd run of lead bytes is a second byte, so it does not count. In markLines, each 64-byte word gets a mask of trail bytes from the code page's lead marks, with a carry across words. Commas, quotes and feeds that are trail bytes get masked out before the parity pass.

In the header, the markLines comment has to change: lines come as the line cursor cuts them, and lead bytes, if there are any, are all above 0x7F. Records can now hold a "\n" as a second byte. So the marked-line row writer needs the same mayHoldBreak flag that writeRows computes. I will factor that out into a private rowFlags(record) so the two paths cannot drift apart. Tests should add lead bytes before quotes, commas and line feeds, across word boundaries, under both code pages. They should also read files in blocks and compare against the plain rules.